The demo has no way to turn on the rubber edge while placing a polygon, the line that follows the cursor from the last vertex. It can't be started with the edge showing, and scripted runs can't exercise it. I want a `--rubber-edge` command-line switch, off by default and taking no value, along with a matching panel check box. The usage text should also list the script steps `hold` and `letgo`.

Today ParseDemoOptions reads --mode, --adjust/--no-adjust, --highlight/--no-highlight, --rect, --repeat and the rest into DemoOptions, and kDemoUsage describes them. There is nothing for the rubber edge, so neither a demo nor a script has any way to get it, not even by clicking in the panel. I'm adding a bare flag, `--rubber-edge`, that sets o.bRubberEdge to true. I'm not mirroring it with a `--no-rubber-edge` pair like adjust and highlight have, because the edge defaults to off and a negative form would never change anything. The panel gets its own toggle in the same change: a new PanelSettings field and an ItemRubberEdge check box.

I need to check that the generic "takes no value" handling covers `--rubber-edge=on` the way it covers `--repeat=yes`. DemoOptions needs a bRubberEdge field that defaults to false, and it probably has to be carried into PanelSettings and on into the library, which I'll confirm where the options are applied. In the usage text I'm wrapping the --script line to add hold and letgo. The tests should cover the flag being read, false when absent, present in kDemoUsage, and the error text for `--rubber-edge=on`.